The member list shows every number the same way, but the list layouts each carry their own display format, and those are ignored. A fixed contribution should appear as "1234,56", with no thousands separator and no minus sign. A contribution of zero means it is calculated, and it should show as empty. The numeric extra fields should follow their own formats too. The usual format strings need to work here: optional and required digits, thousands separators, separate sections for negative values and for zero, and quoted text. Until they do, the list looks different from what users expect, and a calculated contribution looks like a real amount of zero.

Today the formats namespace can write a decimal with the usual separators and can parse dates and integers. Nothing in it reads a display format string, so a column can only show a number in the one standard way. The fixed contribution needs "#.00;#.00;#.##". I could special-case CONTRIBUTIE, but the numeric extra fields come with their own formats, so a general interpreter of the format string pays off. It takes a value in units plus a scale, matching how Money is stored, so the same code serves money and scaled integers. The column definitions and FieldDef then need to carry a displayFormat through to the view.

The tricky rules are the ones I most want pinned in TestMoney. The format splits on semicolons. A negative value uses the second section only when that section exists and is not empty, and then it gets no sign of its own. With "#,##0.00;;Nul", a negative falls back to the first section and gets the sign prepended. A zero uses the third section, but only after rounding to the decimals shown, so a value that rounds to zero also counts as zero. Rounding is half to even, through money::divideHalfEven. That gives "1,2" for 125 cents and "1,4" for 135 under "0.0", and "2" for 250 under "0".

Optional digits matter too. With "#.##", 50 cents becomes ",5" with no leading zero, and zero becomes the empty string. In that case no minus sign may be added to an empty result. Trailing zeros are chopped only down to the last required decimal place. Quoted text, as in "\"EUR \"0.00", is copied literally and does not count as a placeholder. Thousands separators are inserted every three digits when the section has a comma, and I want a nine-digit whole part in the cases to prove the grouping repeats.

The tests assume decimal comma output. I will write them data-driven as (format, cents, expected) tuples, so each case gets its own row name. On the members side I will check the whole chain with a fixed contribution of 1234.56, an EXTRA7 that shows no separators, an EXTRA8 that shows "25,00", and a calculated row whose contribution shows empty.